When a search match sits right after an article's own font tag, the highlighter widens the highlight back to cover that tag. It finds the tag by looking back from the match for the nearest ">" and "<". It does not read tags the way the page does. A ">" that is plain text, a "< font" that is not a tag, or a font tag buried inside a larger tag can each get wrapped by mistake, and a tag longer than the look-back window is missed. The highlighter should see the same tags a reader of the page sees, and its cost should stay linear in the page length even with hostile markup.

Today ApplyHighlights copies page text into the growing output and then calls TagBefore on that output. TagBefore skips blanks back from the end. If it lands on ">", it scans backwards up to kMaxTagLength characters for the nearest "<", normalises that span and hands it to IsArticleFontTag. If the span is a font tag, the highlight tag is inserted at that "<". Only the output is ever consulted, so nothing reaches back into tags inserted for earlier ranges, but the rules for what counts as a tag are ad hoc.

Those rules are the cause of the bug. Any ">" is treated as the end of a tag, and any "<" as a start. In "<font c>x > w" the ">" before the match is text, yet the look-back treats it as closing a tag. In "<a <font c>w" the page reads one tag, "<a <font c>", which is not a font tag, but the nearest "<" yields "<font c>" and it gets wrapped. In "< font c>w", "< " opens no tag at all. The window cap also means a genuinely long tag is never found. The cap exists only to stop long tagless runs from costing a rescan per match, which is a cost concern and not a rule about the page.

A better local look-back cannot fix this. Whether a given ">" ends a tag depends on where tags started earlier in the page, and only a forward reading from the start knows that. The markup scanner already encodes the page's rules. PageTagEnd accepts a "<" only when a letter, "/", "!" or "?" follows it, and TagEnd remembers the next ">", so it stays linear when positions only grow. I will move that scanner out of ArticleText into its own dictformat/MarkupScanner.h so the highlighter can include it. Its other users, ArticleText and the article index, then include that header. Some of those other files will probably need adjusting for the split as well. I will wrap the scanner in a small walker local to this file. It advances over the page once, jumps from each real tag's "<" past its ">", and remembers the last tag it read. Asked about a ">" at some position, it returns that tag's "<" only when the last tag read ends exactly there. Ranges are merged and sorted, and nCopied only grows, so each query position is later than the one before. One walk therefore serves every range.

With that walker I can stop looking at the output and look at the page instead. I skip blanks back from nStart but never past nCopied. If I reach ">", I ask the walker for its "<". The widening happens only when that "<" is at or after nCopied and the normalised tag is an article font tag. That keeps the old guarantee that a range never reaches back into text an earlier range was cut at. The page is then copied in two pieces around the highlight tag, with no insert into the middle of the output.

Edge cases need care. A run of many "<" with no opening character after them must be stepped over one at a time, not rescanned per match. A tag starting before nCopied must not be widened over, even if it is a font tag. A ">" that is text right after a real font tag must not be mistaken for that tag's end. An entity such as "&amp" before the tag must not disturb the answer.

The existing test that the highlighter never reaches back into its own inserted tags should keep passing. I will add a table of hostile pages: "a < b w", "< font c>w", "<a <font c>w", "<font c>x > w", "&amp <font c>w", and a hundred-thousand "<" run before "<font c>w". Each one pins the exact highlighted output, with the font tag covered only where the page really reads one.